Several readers (AC3D, MQO, VRML and X3D) each bring a Y-up file to the program's Z-up frame by writing out the same quarter turn about X with their own copy of the angle. The intent is hidden, and any reader could quietly drift from the others. The turn should be one named, documented operation that every reader shares. Its results must match today's bit for bit, because the golden files hold its exact rounding.

Right now each of these readers includes <numbers> and calls RotateGonsA with Vec3d(std::numbers::pi / 2, 0, 0) inline. VRML does it only when rules.turn is set, and X3D does it before scaling by 1000. Nothing says that this is "Y up to Z up", and nothing fixes the direction of the turn. I'm adding TurnYUpToZUp in the geometry module next to RotateGonsA and defining it as exactly that RotateGonsA call, not as a hand-written y→z, z→−y swap. A hand-written swap would be cheaper, but it would not round the same way: cos(π/2) in floating point isn't zero, so the golden outputs hold tiny residues. Delegating keeps those residues. The readers can then drop <numbers>, and the geometry module picks it up instead.

The test pins down three things. First, the new function equals RotateGonsA at π/2 exactly, checked with ExpectSameGeometry, on awkward values: 1e-300, -1/3, and a normal (0.6, 0, 0.8). Second, an empty part passes through unchanged. Third, the direction is right: +Y becomes +Z and the z component of a normal maps to -y, checked within 1e-15. I also check that the name survives and that IsModified is set, because the readers rely on RotateGonsA's handling of both. Reordering the turn around X3D's scale is out of scope.